The `catalog create` command defaults its seed-data folder to a path fixed at build time inside the source tree, so an installed copy fails unless `--data` is given. By default it should find the seed data installed beside the library, falling back to the source's data.

Today `AddCatalog` sets `dataDir_` from `TQRVN_DATA_DIR`, a path compiled in from the source tree. It only works where that tree exists. The builder also lives in the command-line tool under `tqrvn`, so tests, benches and the catalog fixture each depend on tool code or copy parts of it. I am moving the builder into the library as `catalog/CatalogBuilder.h` in namespace `RVN`, alongside a lookup for the seed folder. That way the tool and the fixture both ask the library where the data lives, rather than each hard-coding a macro. The lookup probably finds the library's own location at run time, so it resolves the installed folder first and otherwise the source's data.

The `--data` option still overrides, because CLI11 only writes `dataDir_` when the flag is given. Tests and benches switch to `RVN::BuildCatalog` and keep passing `TQRVN_DATA_DIR` explicitly. A test should pin that the default folder holds `schema.sql` when run from the build tree, and that an explicit `--data` wins.